Message boxes can end up partly off the screen. A message holding a long path or a long unbroken name cannot wrap, so the box grows wider than the screen. A box raised over a window that stands partly off the screen also lands partly off it. In both cases the text or the buttons are out of reach. Every message box should stay wholly visible, with its text wrapping, while still reading the same.

UiSeams::message normalises line endings and sets the text as plain text, so the user's own names are never read as markup. A line only wraps at whitespace, though, so a long path or name becomes one unbreakable run, and QMessageBox sizes itself to fit it. I am not switching to rich text, because that would bring back the markup problem. Instead I insert zero width spaces as break points: after each / or \ inside a run (not when the run is only the separator itself), and every 40 characters when there is no separator. Any whitespace resets the count. The box is placed near its parent, so a parent partly off screen drags it off too. For that I call keepOnScreen from common/window_place.h, which moves the box onto its screen's free area whenever it is shown or resized.

The inserted characters must not leak out. displayedText, which reports what a label shows, strips U+200B from plain text, and any other code that reads box text probably needs the same care. Tests should pin down three things. A long path yields break points and no line wider than the screen. Displayed text equals the original. placeInside puts an oversized frame at the area's top left.